On the main form, the player's hand and the two picture areas do not react to the mouse. Hovering over or pressing a tile in the hand does nothing, moving over the first picture area has no effect, and clicking either picture area is ignored. The table tiles already respond to clicks and hovering. The hand and picture areas should respond the same way, so that a player can pick and discard tiles with the mouse and the game is playable.

BindMainFormEvents currently wires up the form's load, resize and unload, the Tou control array's click and mouse-move, the bong, keep-alive and shuffle timers, and the link events through BindLinkEvents. The handlers for the hand and picture controls are probably declared in ui/hand_input.h, which this file does not include yet: Pic1_MouseMove, Pic1_Click, MJ_Image_MouseMove, MJ_Image_MouseDown and Pic2_Click. Nothing connects the control callbacks to them, so those mouse events go nowhere. I need to add the include and assign the callbacks.

I'll copy the pattern already used for Tou. The framework hands callbacks int and double values, while the handlers take Integer and Single. So each mouse callback is a small lambda that converts with ToInteger and static_cast<Single>, exactly like Tou_MouseMove. MJ_Image is a control array, so its callbacks take an index first, and that index gets passed through as well. Pic1 is a single control and has no index. The click handlers take no arguments, so I can assign them directly, as with the timers. I put Pic2's click after BindLinkEvents, though the order probably doesn't matter. A test should fire each callback on a bound form and check that the matching handler runs with the converted index, button, shift and coordinates. It should also check that Tou's existing bindings still work.